When recorded aircraft play only as traffic beside the user's own flight, the "disable live AI" setting has no effect: live traffic is switched off only when the user's aircraft is taken over by a track. Live traffic should go whenever recorded aircraft play and the setting is on, and come back when playback stops. The player also opens its own message boxes and questions: the multiplayer refusal, old-file conversion and saving new markers. That ties it to real dialogs and makes it hard to test. Small helpers are also duplicated across files with slightly different definitions.

Right now `Player::start` turns off live traffic only inside the `userPlayed_` branch, next to `FSinterface::setSimOption(false)`. A play list that only adds recorded aircraft as traffic never reaches that call, so `general_->disableLiveAI` is ignored and live AI mixes with the recorded aircraft. The fix is to take the traffic call out of that branch. The sim option stays tied to user playback, and traffic goes off whenever `disableLiveAI` is set. I still need to check that the stop path, probably through `restoreSimulator`, turns traffic back on whether or not the user's aircraft was played. Otherwise a traffic-only session would leave live AI off for good.

The player also calls UI directly. It calls `showMessageBox` for the multiplayer refusal, `askConvertOldFile` before opening an old-version file, and `offerToSaveNewMarkers(markers_, settingsFile_)` on stop. The last one is the only reason the player keeps `settingsFile_`. I'll move all three behind an interface object in `PlayerSeams`, next to the existing `markerActions`. The controller supplies a default built from its own settings file, the same way it already defaults `markerActions` to `markerFiring_`. The constructor then loses its settings-file parameter, and the player no longer includes the message-box, old-version and marker-save headers. I could have wrapped the free functions in function pointers, but one object is easier for a test to fake and keeps related prompts together.

A missing prompt object needs a defined meaning. In `start`, the multiplayer refusal still returns early and only skips the notice. For an old-version file, no prompt object means "not converted", so the file is skipped rather than opened. On stop, the marker offer is simply left out. Nothing here depends on whether a dialog exists.

Other files have the same small duplicates. `namesUserTrack` tests `!= -1` in two places and `>= 0` in another, so a value like -2 counts as a user track in one place and not in the other. I'll make it and `selectsAnyTrack` methods of `PlayList` with one definition. The explicit index check in `start` still throws on bad indices, so the player keeps rejecting malformed lists. The "Invalid call" throw is written out separately in the player, the controller and `Recorder`, so it becomes one factory on `ZephrelException` that the callers throw. The code constant likewise becomes `ErrorCode::Unexpected`.

The player's `kSecond` and the recorder's `kTicksPerSecond` are both 10000 ticks per second. I'll share one constant and use it for the frame-time scaling in `advanceClock`, for its clamp that zeroes a delta larger than a second, and for the one-second marker window in `fireMarkers`. `strcasecmp` and `<strings.h>` are not portable, so the aircraft title comparison uses a shared ASCII case-insensitive helper. The controller and the recording-file code need the same include moves and helper swaps.

Tests should use a fake prompts object. A traffic-only start with `disableLiveAI` set must turn live traffic off and must not change the sim option, and stop must bring traffic back. With multiplayer contacts open, start must call the refusal prompt and add nothing. A declined old-version file must be skipped, while other files in the list still load. Stop must offer the current markers. A frame time over one second must move the clock by zero, and a marker must fire only within one second after its time.